The profile subcommands that turn a report into an output file (svg, trace, export) each repeat the same plumbing. Each one reads the report, opens the output, turns read failures into messages, warns under the report's name, commits the file and prints a status line. The copies drift in small ways and every new command has to copy them again. Wanted: one shared path for this, so that all of these commands open, fail, warn, commit and report the same way, and their visible behaviour stays as it is.

Today run_profile_svg reads the report itself with read_report_file and opens an OutputFile with the report listed as an input. It wraps open errors in output_failure and read errors from write_svg_timeline in report_failure. It warns under input_name(options.report), fails a commit with output_name(options.output), and builds the status line by hand. That line is the output name, a colon, then the row and byte counts. The trace and export commands do the same dance, with small differences: trace opens in binary mode for Perfetto, and export and trace call report_timeline after visiting. I am moving all of this into a ReportOutput object in io/report_output.hpp that holds the report path and output path. It exposes open (with an optional binary flag), bytes, file, report_name, read_failure, visit (which probably also does the timeline reporting, given the flag), commit and report. The svg command then only supplies what is its own: the name for the heading, the filter, the width and the counts.

I prefer one object that owns both the bytes and the output file over a few free helper functions. The bytes must outlive the writing, and the failure messages need both paths, so keeping them together stops each caller from threading them through again. Edge cases to keep: the heading still uses just the filename unless the report is standard input. The byte count is still read from the file after commit. A report that fails to read still leaves no file behind. Tests should pin the exact status line, the warning prefix and the error text for a bad report and for an unwritable output.